The tray menu's position and link submenus are torn down and rebuilt on every periodic refresh, even when the places or links have not changed. This needlessly recreates items, which probably disturbs a user who has a submenu open at that moment. When the lists are unchanged, the existing items should stay. The position check marks (the auto-register entry and the place entries) must still follow the user's own record on every refresh. The link menu must come back enabled after the server items were greyed out in between.

Today `setPositionItems` calls `clearFrom(m_positionMenu, 4)` and rebuilds each place action, with its checkable state and its `positionItemTriggered` connection, every time it runs. Only then does it set the auto-register check through `item("mnuPositionItem(2)")`. `setLinkItems` likewise calls `buildLinkMenu()` unconditionally. Refreshes come regularly, so identical menus keep getting destroyed and recreated, and any open submenu probably loses its actions under the cursor.

I'll remember what each menu was built from in two new members, `m_placesShown` and `m_linksShown`. The position menu is rebuilt only when `places` differs from the remembered list. Checked state is separate from building, because the own record can change while the places stay the same. So on every call I walk `menu.places` against `m_positionMenu->actions()` from offset 4, the same offset the build uses, skip separators, and set each check. I also set the check on the action at position 2 from `menu.autoChecked`. This relies on the actions list lining up one-to-one with `menu.places` after the fixed header items, which holds because the build adds exactly one action or separator per entry. For links, an unchanged non-empty list returns early but still re-enables `m_linkMenu->menuAction()`. Something else, probably `setServerItemsEnabled`, can grey it out between refreshes. An empty list always takes the normal path, so the disabled state is still applied. Comparing the lists requires `LinkItem` to support equality, which still needs a look.

Tests should cover both paths. For links: grey the server items, pass the same links again, then check that the captions are unchanged, `mnuLink` is enabled, and triggering `mnuLinkItem(0)` still emits index 0. For places: repeat the same places with `autoRegistered` turned off, and check that the captions stay put while the check moves from item 2 to item 4.